When a setting file's caption is long, registration fails outright. The association text would run past the 256-unit record, so the wide call writes nothing and reports failure 3. The ANSI call skips the record whenever its text passes 256 bytes.

The caption is only a label, and removal never reads it. A long caption should therefore be shortened in the returned text so that the text fits. It must be cut only at whole characters, never mid-escape or mid double-byte. The registry must still keep the full caption name.

Separately, the wide path argument should be read up to its terminating NUL, whatever length the caller passes.

Today the association text is built from the percent-encoded caption followed by the version, a flag, the target name, the module and the create-and-delete flag. Any text that cannot fit the record is treated like a text that cannot name its registration. The wide test expects an 81-character caption to fail with code 3 and `text_not_set_up`, with no target key left behind. The ANSI test lists "255 characters, 275 bytes" among the records it passes over. That treats a harmless overflow like a real defect.

The real defect is a name that holds the field separator. Such a text would point removal at other keys, and that rule has to stay: a target named `a:b` is still not written, and the next target is.

The caption is the one field removal does not use. Only the part after it matters: target, module and flag. So I keep that tail whole and let the caption give way. The tempting shortcut is to truncate the finished string at 256. That would destroy the tail, which is the part removal needs, or leave a dangling `%8E` fragment.

Instead I compute the room the tail leaves and take encoded caption characters one at a time while they fit. In the wide form the room is counted in characters. In the ANSI form it is counted in bytes of the code page, because the ANSI record holds 256 bytes. A double-byte target name therefore eats more room there: twenty `字` take 40 bytes, leaving 200 for the caption, which is 66 encoded characters and 254 bytes in all. The wide form has room for the whole 73-character caption from the same file.

The test cases follow from that, and the boundaries matter most:
- A tail of 26 characters leaves 230. At 6 characters per encoded `辞`, 38 characters fill 228 and a 39th would overshoot.
- With a leading `a` (3 characters), the cut lands inside a `辞` and that whole character is dropped, giving 37.
- A caption of 76 `c` plus `..` lands exactly on 256 and is left intact.
- One more dot is cut back to the same text, because the dots stay unencoded at one character each.

For every case I check several things: the registration succeeds, `association_length` stays at or below 256, `CaptionName` in the registry holds the full caption, and removing with the shortened text deletes the target key. That last check proves the shortened text still names what it registered.

With the overflow no longer an error, the ANSI test's comment and its 275-byte case go. A new ANSI test pins down the byte-counted cut. The colon case stays where it was under a narrower comment.

The wide entry point takes a path and a length. I want the path read to its NUL regardless of that length, so a wrong count from a caller cannot truncate or overrun the path. How the current code uses the length still needs a look. The test drives lengths 0, -1, 3, one short of the path and far beyond it, and expects the same successful text each time. An empty path passed with length 10 must still fail with code 4 and `text_unknown`, since an empty path is empty however long the caller says it is.

The same work moves the registry paths into shared key constants and cleans up product record handling. Those changes are separate and need no change here.